The view's display image and mouse mode are currently held as plain ints and compared against unscoped kDisplay… and kMode… constants. Any integer can be stored in them, and the names leak into the whole namespace. These two should be distinct types so that a wrong value or a mixed-up comparison fails to compile. The document-reset test should check the same reset behaviour against the new names.

Today CVelmoraView has two int fields, displayImage and mouseMode. They default to kDisplayScan and kModePick, and their enums are unscoped. Because of that, the command-state code copies mouseMode into an int. Nothing stops someone assigning a DisplayImage value to mouseMode, or comparing one against the other. I am turning both into enum classes with short enumerators, such as DisplayImage::Rectified and MouseMode::Pan. The numeric values stay as they are, so anything that depends on the ordering keeps working, for example the right-button cycle from 3 to 2 to 1. Places that do arithmetic or switch on raw ints probably need explicit casts, and I still need to check them all.

This test file only uses the old names inside SecondScanResetsEverything. It sets Pan and Rectified before opening a second scan. After the open, it expects the reset in ShowScanInPickMode to have restored Pick and Scan. The assertions keep the same meaning with the new spelling. EXPECT_EQ still works on enum class values because they compare equal. Gtest prints them as raw bytes when a check fails, which is acceptable.